The Media Foundation reader's failure tests have three near-identical tests for failures outside the normal step order: a nonzero success code from MFCreateMediaType, a path that is not valid UTF-8, and properties requested from a reader that was never opened. Each repeats the same setup and assertions. I want them folded into one case-driven test that still checks each error name and debug text. Every failure should be labelled in the output, and the check that no source reader exists should run wherever none should have been made.

Right now there are three separate tests. One injects S_FALSE into MFCreateMediaType and expects open() to raise MFObjectCreateError with "Can't create media type". One opens "clip\xC3(.mp4" and expects MFObjectCreateError with "Path is not valid UTF-8", then checks that hasSourceReader() is false. The last calls loadProperties() without opening and expects MFNullPointerError with "Compressed type is null". Their shapes match closely, and the nearby properties-export tests are being collapsed in the same way. So I'll write one test, OtherWaysToFailAtTheFirstStep, that loops over a small table. Each entry holds the path, whether to call open() or loadProperties(), the error name, the debug text, and whether no source reader should exist. SCOPED_TRACE on the debug text identifies which case failed.

To keep the body uniform, I'll arm the S_FALSE failure on MFCreateMediaType in every iteration. That only holds up if the other two cases never reach MFCreateMediaType. The UTF-8 check probably rejects the path before any media type is created, and loadProperties() on an unopened reader probably fails on the null compressed type first. I still need to confirm both against the reader code. I'll call TestControl::reset() at the top of each iteration so nothing injected or counted in one case carries into the next. The fixture path string has to be declared before the table, because the entries hold its c_str() pointer.

The hasSourceReader() check now also covers the unopened-reader case, where it should hold trivially. It stays off for the S_FALSE case, because that failure may come after the source reader already exists. The test should still pin the exact error name and debug text for all three cases.